Today the command-line calculator takes only dry-bulb temperature plus either wet-bulb temperature or relative humidity, and it always works at 101325 Pa. Users need to give a state from any two quantities that determine it (for example enthalpy and relative humidity, via --pair) and to set the total pressure directly (--pressure) or through altitude (--altitude). Both options must work for single runs and for CSV batches. Impossible pairs and out-of-range pressures should be rejected clearly.

The end-to-end CLI test suite covers version output, missing files and a directory passed to --csv, but nothing exercises the new options from the process boundary. The argument tests check parsing: pressure values, altitude converted to Pa, pairs such as tl+d rejected. Output is another matter. I want a few cases here confirming that the whole path works and that errors reach stderr with exit code 2. Single runs now go through calculatePair with the pressure, and the batch gets it through BatchOptions.

h+rh with 50.31 and 50 should succeed, and enthalpy should print as 50.3100. At 1000 m, 25 °C and 50 % should give a moisture content of 11.16 g/kg. That value differs from sea level, which shows the altitude really reaches the calculation. tw+h must fail with "不能确定状态点". --pressure 120000 should report the 30000～110000 Pa range. Finally, --csv with --pressure on /dev/null must still write the header, which starts "t,rh,tw". I match substrings, not whole outputs, so the format of the rest can stay free.